When a client connect cannot complete straight away, for example because the server's accept queue is full, OpenConnection waits silently. The wait hook the application installed is probably not called during that time. So the UI freezes and the user cannot cancel until the connect finishes or times out. The hook should keep being called for as long as the connect is pending, whatever the timeout, including -1. An exception thrown from the hook should abort the attempt and leave the client disconnected. A connect timeout should still be reported as a socket error carrying ETIMEDOUT.

The wait hook is already called during name lookup, and a throw from it during a read consumes nothing. The connect step itself is what I am less sure about. OpenConnection probably does a blocking connect, or waits on the socket in one long call, so the hook does not fire until the connect completes or fails. For a peer that is slow to answer, that means no hook calls for the whole timeout, or forever with -1. I need to look at how the connect wait is implemented and make it wait in short slices, calling the hook between them. It should stop when the socket becomes writable, when the overall deadline passes, or when the hook throws.

On the timeout path the client should raise EIdSocketError with LastError set to ETIMEDOUT, so callers can tell it apart from a refusal. When the hook throws, the exception should pass through unchanged. The half-open socket must be closed either way, so IsConnected stays false and a later OpenConnection starts clean. A timeout of -1 has no deadline, but the hook still has to run, because that is the only way out.

To test this I need a connect that stays pending instead of being refused. I can get one from a loopback listener with a backlog of 0 whose queue is already taken by a non-blocking filler connection. The filler waits for POLLOUT through test::WaitFor. A further SYN is then probably dropped, and the client's connect hangs. The helper owns both descriptors and closes them in its destructor. It is non-copyable so the descriptors are closed only once.

The test should check three things. First, with a 300 ms timeout the hook runs at least three times, the error is ETIMEDOUT, and the client is not connected. Second, with -1 and a hook that throws on its sixth call, the exception escapes and the hook ran exactly six times, which shows nothing calls it again after the throw. Third, the client is still disconnected afterwards. The bound of three ties the slice length to something under 100 ms, so the wait loop must use a slice at least that short.